When a save is killed midway, the save helper's temporary files left in the "tmp" folder, where workbooks are written, survive every restart and pile up. Only such leftovers there should be cleared at start, just as they already are in the program, log and report folders.

Today RemoveSaveLeftovers sweeps folder.root(), folder.logDir() and folder.reportDir() and sums the counts. Workbooks are written into the "tmp" folder, so a save killed while writing one leaves a "<name>.vsctmp-XXXXXX" file there that nothing ever removes. The fix is one more call to vsc::RemoveSaveLeftovers on folder.tmpDir(), added into the same sum. I keep the same narrow rule, the helper's ".vsctmp-" suffix only, rather than clearing the whole tmp folder. That way an operator's own copies, named "<name>." plus six letters or digits, still stay. The header comment should also list the tmp folder and say why.

For the startup test, I add a workbook-style leftover under "tmp/" (an .xlsx name with a ".vsctmp-" suffix) to the list of files that must be gone. The existing kept list still checks that look-alike backup names survive. A tmp-folder look-alike might be worth adding to that list too.